A restored copy of the books is only refused when its rows break the older guards. Now that the live books check the kind of value in more columns, a copy should be refused when, for example, a document reminder or a counter holds a word, a system mark is something other than yes or no, or a description is stored as bytes. Otherwise a restore could bring in rows the books themselves would never accept.

The `Copias` tests already hold a table of tampered rows in `UnaCopiaConFilasQueLasGuardasNoDejanSeRechaza`. Each case is a label and one UPDATE against the seeded rows (`doc-1`, `as-1`, and so on), and the loop saves a copy with that change and expects the restore to fail. I want that table to also cover the new value kinds. That means a `recordatorio` set to 'pronto' and `siguiente` on the 'factura' counter set to 'diez'. It also means `sistema = 2` on `cc-1` and `descripcion` on `as-1` stored as the blob x'00'. Each case hits a different kind of check: a date-like text, an integer, a 0/1 flag and a text column. I'm extending the existing table rather than writing a separate test, so these rows go through the same save-and-restore path as the older guards. One question is how a copy should be judged when the live books legitimately keep older rows of these kinds. The migration counts such rows for copies to be measured against. Seeded books have none, so in these cases any such row should mean refusal.

The stricter kinds also touch `SoloUnaCopiaConElEsquemaPropio`. That test inserts an asiento with `numero` 'X-1' to show that an unbalanced entry still won't post. If `numero` is now checked as an integer, the insert would probably fail for the wrong reason. So I give it a number, 901, and the test keeps pinning the balance guard alone.